The main window reopens at the position saved in the configuration file. If that position was on a monitor that has since been unplugged, or is otherwise off every connected screen, the window opens where nobody can see it, and the user cannot reach it. When the saved place lies off all screens, the window should come back onto the nearest screen and keep its saved size. A window that is on a screen, even partly off the edge, should still open exactly where it was saved.

Today the window takes its saved top-left corner and outer size from the file. When the frame is not known yet, the asked-for outer size is held in m_pendingOuter, and showEvent applies it through applyPendingOuterSize. Nothing checks the position against the screens that are actually connected, so coordinates left over from a vanished monitor are honoured blindly. I will add a check at the start of showEvent. It builds the outer rectangle from frameGeometry's top-left and the pending outer size, falling back to the current frame size.

If that rectangle intersects any screen's availableGeometry, I leave it alone. This preserves the partly-off-screen case that users may rely on. If it intersects none, I pick the screen at the least squared distance. I use qint64 for the distance, because the saved coordinates can be huge. I then clamp the corner so the window lies wholly on that screen when it fits. When the window is larger than the screen, the clamp favours the screen's top-left, so the title bar stays reachable. I move rather than resize, so the size asked for is kept. If no screens are reported at all, nothing changes.

The test should read the geometry file with a set of positions. A position on the screen and one partly off it must keep the exact frame rectangle. Positions left of, below, and above-right of every screen must land inside the available area of the primary screen, and presumably of the only screen under test, at the saved size of 800 by 500.